A message box raised while another window runs its own disable/restore can end up with a window enabled underneath it. A serial window disables the main window, and then a box comes up over it. If that serial window goes away while the box waits, it re-enables the main window, and the user can click into it behind the box. Windows must stay disabled until the box closes, and then come back enabled.

Today DisableOtherForms records each loaded window's enabled state in a vector of form/enabled pairs and disables every window except the owner and an exempt caption. RestoreFormStates later writes those states back, skipping windows that have closed. Nothing watches the windows in between. When a serial window closes during the box's wait and gives the main window back, that window becomes enabled under the box. The recorded value is then stale too: it says "disabled", so the restore leaves the window disabled for good, even though it was meant to end up enabled. I could re-disable everything in a timer or after each nested call. But catching QEvent::EnabledChange on the windows themselves is direct and needs no polling.

So the saved state becomes a shared holder object that is also an event filter. I install it on each window that gets disabled. When a held window turns enabled, the filter flips its saved flag to true and disables the window again. The restore clears the held flag before writing states back, so its own setEnabled calls pass, and it removes the filter. The exempt windows and the owner get no filter. The watched window can only be one of the disabled ones, so the static_cast is fine. The handle is a shared_ptr, so copies stay cheap and a default handle with no hold restores nothing. The header type and signatures change to match. A test should add a window that starts disabled, enable it during the wait, check it stays off, then check it comes back enabled afterwards.